When no role password is configured, the session-role step is silently skipped on Oracle and PostgreSQL. The connection then fails later with permission errors that never name the cause. Connecting should instead fail at once with a clear message saying which setting is missing, on every engine that has roles. SQLite should keep working without a password.

Today SessionRole::statement returns an empty text whenever the password is empty, on any engine. Database1AfterConnect then runs only NLS and company. On Oracle and PostgreSQL the session goes on without the role its rights depend on, and the trouble surfaces later as permission errors with no hint of the cause. I want the early return to depend on the engine instead: SQLite has no roles, so it alone returns empty. On the other engines, an empty password throws Error naming VELOR_ROLE_PASSWORD and Database/RolePassword, before any statement runs. PostgreSQL ignores the password in SET ROLE, but the setting still signals that the site uses a role, so it must be required there too. The header comment needs rewording to match.

For the tests, PostgreSQL now needs a velor_user role that exists and that the current user may take. The tests also need a RESET ROLE in cleanup, because the connection is shared. The after-connect case sets a password and expects three statements on PostgreSQL and two on SQLite. A new case without a password expects the message, zero statements and an unchanged company on PostgreSQL, and no error on SQLite. The "none set" rows in the statement data no longer hold and must go.